The drive simulator can only model drives that answer the way their model says. Every derived field the client sees is computed from the status and the sense bytes. That covers masked_status, info and sb_len_wr. So there is no way to test how the tool copes with a drive or bridge that reports contradictory or truncated answers, such as sense cut off before the sense key or sb_len_wr larger than the sense area. A bay file should be able to mark a drive as hostile, with a hex script that rewrites its answers.

Today the Answer struct carries status, host and driver status, sense, resid and duration. masked_status_of and info_of always derive their values from these. The preload's sg_io sets sb_len_wr to the number of sense bytes it copied. So an answer can never say, for example, that masked_status is zero while status is CHECK CONDITION. It also can never claim more sense bytes than it holds. The verdict code's new handling of sense too short for a sense key has nothing to drive it from.

I will keep each drive's model answer as it is and rewrite it afterwards. Drive gains a hostile flag and a byte script. DriveRuntime gains a position into that script, so successive commands consume successive records. Answer gains optional overrides for masked_status, info and sb_len_wr, with -1 meaning "derive as usual", plus a hostile mark for the trace. Putting the overrides into the existing accessors, rather than branching in every caller, means sg_io, the trace and anything else that derives these words all pick them up. I will add sb_len_wr_of next to them. It returns the smaller of sense size and mx_sb_len, which matches what sg_io computes now, so an honest drive's sb_len_wr stays the same.

Other pieces change with it. The bay parser has to accept a "hostile" hex key, and an empty script gives an honest hostile drive. execute_command applies the script after the model answer. The trace records the overridden words for hostile answers. The answer printer must clamp the sense it shows to the buffer's size. Tests should pin down the following. A zero-length script leaves answers unchanged. The overrides reach the client's header. A null sbp still yields sb_len_wr 0. An oversized sb_len_wr does not make the printer read past the sense it holds.